During a fight, a step still allocates. Sparks, explosion particles, thrown bodies and actors that walk in from another room get appended to a room's object lists, and when a list is full the vector grows in the middle of a step. The goal is for steady play to allocate nothing in a step, fights included. That keeps frame times even and lets the allocation-counting test cover real play, not only still scenes. A freshly built room should already have space for what play adds. Between steps, a list that is running short should have its space restored.

Right now a room's `statics`, `actors` and `spawned` vectors are exactly as big as the build left them. The first effect added through `add_static`, or the first body added through `add_moving`, can therefore trigger a reallocation inside the step. Emitters are moving to pooled memory, and the step-allocation test now drives a play bot through fights. That makes list growth the remaining source of step allocations in a fight. The fix is to keep spare capacity in these lists.

I'll size the spare space with constants in the room header: an effect room of 64, and an actor room of twice `ROOM_SPAWNED_LIMIT`. Long fights can still pile up more than that, so a single reserve at build time isn't enough. A room method will top up between steps. If the free capacity is under half the room, it reserves size plus the full room again. The half threshold is the point: topping up after every insertion would reallocate almost every step. With a half threshold, a list only reallocates between steps, and only after it has used a real share of its space. Both `Room_c` build constructors call the method at the end. The plain index/world constructor stays as it is. The call between steps lives wherever the step loop is, and that still needs wiring and a look.

The test should check both kinds of list. It uses `add_static` for effects landing in `statics`, and `add_moving` for thrown bodies landing in `actors`. A built room must have at least the full room free. The test then adds until exactly half the room is free and checks that topping up leaves capacity unchanged. One more add drops the free space below half, and after the next top-up the full room must be free again. That pins down the boundary condition exactly.